The change-list commands still reach directly into the window's widgets. They read the typeface combo box to count typefaces, and they drive the combo box and glyph slider themselves to jump to a listed change. That ties the command logic to Qt controls, so it cannot be exercised without a window. It also duplicates navigation rules that belong with glyph navigation. The command should ask for the count and the jump in terms of editor state and navigation, and behave as before.

Right now ChangeCommands::changes takes the typeface count from s_.ui.Combo1->count(). showGlyph validates the typeface against the combo's count and the slot against HScroll1's minimum and maximum, offset by one. It then sets the combo index if the typeface differs. It sets the slider value, or calls navigator->refreshGlyph when the slider already sits on that slot, because a typeface change under the same slot fires no slider signal. The other commands are moving the same way. FileCommands now reads currentTypeface and sliderValue from state and hands the return to the navigator. Navigator's handlers take the index or text as arguments and keep their own controls reference. So I'll ask s_.state for the typeface count and delegate the whole jump to navigator->goToGlyph. The busy/modelLoaded guard stays in showGlyph.

The bounds checks and the same-slot refresh must move intact into goToGlyph. Otherwise an out-of-range row could hit the widgets, or switching typeface on an unchanged slot would leave the old glyph drawn. State's typeface count also has to match what the combo holds after a load. I'll also drop the QComboBox and QScrollBar includes. Tests should pin that showGlyph ignores a typeface below 1 or past the count, and ignores a slot outside the slider range. They should also check that a different typeface on the same slot still redraws, and that a new slot selects it.